WDWelcome still binds its layout outlets (Container, lblLabel, lblCaption) with a hand-written chain of name comparisons in a setOutlet override. It is also not registered by class name for the layout loader. It should follow the same declarative wiring and registration that the other views now use. That keeps outlet binding consistent and lets layouts instantiate the view by name.

Right now WDWelcome::setOutlet compares the incoming name against "Container", "lblLabel" and "lblCaption". On a match it calls assignOutlet on the matching member, and otherwise it falls back to ZNView::setOutlet. The form views like WASignInViewPageA/B and WAWaitOnViewPage are moving to a static connections() table, so this view is the odd one out. With a string chain, each new outlet has to be added by hand, and the view can't be described declaratively. I'll replace the override with connections(). It returns a function-local static kv::ui::Connections. That table chains ZNView::connections() and lists kv::ui::outlet entries pointing at the member fields, so the outlet names stay identical and the base-class fallback is kept. WDWelcome has no actions, so it gets no action entries.

I also add KV_UI_REGISTER_CLASS(WDWelcome) and include ClassRegistry.h, since registration is probably how layouts find the class now. The header declaration still needs to change from setOutlet to connections(). A test should load a layout with all three outlets and check that each member is set. It should also check that an outlet declared on ZNView still resolves.